The reply-noise test still assumes the old framing rule, that a parameter block is unreadable only when noise comes before it. The receive framer now expects each answer to have a known start and exact length. Under that rule, an answer with data can be lost in other ways: noise in front of it may contain the answer's start bytes, or bytes behind it may begin no answer. The test should expect exactly those cases, and a user-mode recall should line up with the store's current mode.

Right now the test's run helper calls reader.take with the same read up to three times, stopping once there is an answer. The expected readability is derived from isBlockRead(request) and a non-empty prefix. Under the new framing, a reply is handed on only when its start bytes and full length are present. A single read of noise plus answer can therefore leave part of the answer unconsumed, and the reader probably needs a later empty poll before it releases the held bytes. For that reason I make the loop alternate: the device's copy of the read, then an empty QByteArray, up to six steps. I make the same change in the fuzz target's runExchange so the two stay consistent.

Readability now comes from LinkFraming::answerShape(request.signature). An answer that carries no data is always taken. An answer with data is taken only when the suffix is empty and the prefix does not contain shape.start. If the prefix holds those bytes, they look like the start of a cut copy, and that copy is dropped along with the answer running into it. A trailing suffix that starts no answer may mean a byte was inserted, so the answer is refused.

I considered keeping the isBlockRead special case, but it describes the old reader and would break for effect-mode and user-mode answers. The recall exchange asks for mode 3, so initTestCase has to set AllData::CurrentMode to the mode of the recall. I set it to 3, which I need to check against what the store snapshot reports as current. Where the answer is readable, the test should still show that noisy and clean runs produce the same events.